Platform definition files written in an 8-bit code page, such as a section named "Tessel_Café" in Latin-1, give section and key names that are not valid UTF-8. Those names end up in JSON and in metrics labels, where invalid bytes can cost the Prometheus scrape. Names should become valid UTF-8 when the file is read, so they still match by their repaired spelling. Values must keep their bytes exactly, because they are file paths.

The profile file parser probably passes section and key names through byte for byte today, so a Latin-1 0xE9 or 0xE4 ends up in names that later feed labels. A ValidUtf8 helper now exists, and it replaces each ill-formed sequence with U+FFFD, so I apply it to names as they are parsed. The replacement has to happen at the entry point, not at every consumer. That way SectionNames, KeyNames and lookups all agree, and a caller passing "tessel_caf\xEF\xBF\xBD" finds the section case-insensitively. Values such as Loader=lader_f\xFCr.s3 must not be touched: repairing a path would point at a file that doesn't exist.

The test parses a Latin-1 file directly. It pins down four things: the section name comes back with the replacement character, the key "L\xE4nge" becomes "L\xEF\xBF\xBDnge" while "Loader" stays unchanged, a lookup by the lowercased repaired section finds the entry, and the value keeps its raw 0xFC byte. The CLI Prometheus test checks the same thing end to end.